When a local write fails during a download (for example, the disk is full), or an upload's send fails, the FTP client's outcome is inconsistent. It can end by printing the statistics of a finished transfer, or let the server accept a truncated upload. The failure should always be the last thing shown, and the request should fail with it.

Today each local failure is handled inline. The abort request in Progress, the receive error and the local-file write error in DataSocketGetDataAvailable each show a "!" line and call LocalTransferFailure. Then some reset the data socket and others only Shutdown() it. A shutdown ends the connection cleanly. The server may then treat a cut-off upload as complete, or keep waiting on a download window we never reopen. I'll route all of these through one helper, FailTransfer, which shows the note, records it, and always resets rather than closes. The end of a transfer also needs one path, TransferDone, so the final display reflects a local failure instead of byte counts. A failed upload send gets its own handler, UploadSendFailed, that fails the transfer whatever the server replies. FailRunningRequest and the control-close path should display their message too. The fake socket has to report a send error on close.

A real-server test should fill a small disk during a Get and during a Dir. It should expect "! Error writing local file" to be shown, a final "! 426 Error writing local file", no "bytes received/sent" line, and no leftover local file.